The kestro-drawer technician tool can list printers, send a kick and withdraw queued kicks, but it cannot read whether the drawer is open or closed the way the app does. At the till, a technician needs to read the drawer's state, or wait for it to change, and to confirm after a kick that the drawer really opened. The tool should support both, and say plainly when it has no way to read the state.

Today DrawerToolContext holds only the spooler, the current time and the KickClock, so a command has nothing to read drawer state with. I will add a pointer to a DrawerStateBackend that defaults to null. Null is a real case, not just a test shortcut. When no backend is set, `state` and `open --confirm-ms` report the state as unknown and do not fail in some hidden way. That keeps the aggregate initialisation in the existing tests and callers valid. wmain builds the system backend once and passes its address, so the pointer must outlive the run. A const pointer fits, because the tool only reads through it. The header comment has to mention the new ability too.

Beyond this header, the operations need ReadState and ConfirmSentKick, plus a StateReport, and Succeeded has to cover a failed confirmation and a failed state read. RunOpen has to confirm the kick before it watches it. Tests should pin down exact text and exit codes for a printer with a channel, one with no channel (and what its spooler port would give), --wait with --open-level, and the null-backend path.